Loading or unloading a package can crash the host when the package's code throws. If Initialize, Register or Finalize raises an exception, the loader closes the package and lets that exception continue. Its type, and often its message text, belong to the package, so the code that catches it reads memory that is no longer mapped. Any such failure should reach the caller as an ordinary runtime error with a readable message. Unloading should also be refused, with a reason, while package code is still running, for example while an editor's modal dialog is open.

Today load() opens the library and resolves Initialize, Finalize, GetPackageInfoTable and Register inside one try. It calls initialize(). It then calls reg() inside an inner try that unregisters the module's classes, calls finalize and rethrows. The outer catch calls dlclose and rethrows. unload() clears the loader's state and calls finalize(). If finalize() throws, it also calls dlclose and rethrows. In every one of these paths the exception object survives the dlclose. Its vtable and type info can be in the package. A QStringLiteral message points into the package's read-only data. So whatever catches the exception next reads unmapped memory. There is a second gap: info() runs after the inner try. If it throws, the classes stay registered and Finalize is never called.

The fix has to finish with the exception before the package is closed. I want a helper that is used only inside a catch block. It rethrows the current exception and converts it to a QString: the runtime's Exception, std::bad_alloc, any std::exception via what(), or a fixed text for unknown types. The string must be a real copy. QString's implicit sharing would otherwise keep a literal's data pointing into the package, so I build a fresh QString from constData() and size(). Once the message is out, the catch block ends and the exception object is destroyed while its code is still mapped. Only then do I close the package and throw a new Exception of my own. Catching and rethrowing selectively would not work, because anything rethrown carries the package's type with it.

Load then becomes a sequence of steps, each one recording a failure string. A failing initialize() is reported as "failed to initialise", and registration is skipped. reg() and getInfo() share one guarded step. If it fails, I unregister and call finalize(), and a throw from finalize is added to the message rather than lost. Resolve errors fall into the outer catch. The fields are committed only after everything succeeds, so a failed load leaves the loader empty. The final cleanup calls UnregisterModuleClasses whenever Register was resolved. That means it also runs after a failed Initialize, and a second time after a failed registration. I still need to check that it tolerates running when nothing was registered, and running twice.

In unload I save the path before clearing the state. A throwing finalize becomes "failed to finalise … it was unloaded all the same", dlclose runs first, and then the Exception is thrown. Before anything is touched, an optional whyNotUnload callback can return a reason. If it does, the unload is refused with "Cannot unload … now" and the package stays loaded. It also runs before beforeUnload, so the inspector is not cleared for nothing. MainWindow wires this to the inspector's busy reason. The window can still be destroyed while a modal dialog from the package is on the stack. For that case I add abandon(), which forgets the handle without calling finalize or dlclose, so that call has code to return into. The window's destructor calls it only when the inspector reports it is busy.

The includes need `<new>` for bad_alloc. The inspector and delegate changes, the weak editor pointers and the guarded visual value, are part of the same effort to keep nothing from the package alive past unload. They live in their own files.

Tests should use packages whose Initialize, Register and Finalize each throw a package-defined exception type with a literal message. After catching the Exception the test reads its message, and the loader must report nothing loaded. A registration failure whose Finalize also throws must produce the combined message. A Finalize that throws during unload must still leave the loader empty. A non-empty whyNotUnload result must throw, keep the package loaded, and skip beforeUnload.